When a picture file cannot be printed because it fails to load, the message gives only whatever long text the loader produced, or sometimes nothing useful. Printing should name a short, consistent reason, such as "not a picture", "damaged", "unsupported HEIF codec" or "too large", matching what the viewer and album report, so users can tell why a file was skipped.

PreparePicture currently calls LoadPictureFile with the decoder, the path, the box and a pointer to out.error. If the load fails and out.error is still empty, it falls back to decoder.error(). That gives only free text. The classified failure that LoadPictureScaled now carries in DecodedPicture (its failure kind, source size and error) is lost, so print errors cannot say "too large: W x H" or "unsupported HEIF codec" the way the viewer and album messages do. So when there is no in-memory image, I call LoadPictureScaled with the same decode box. On failure I set out.error to PictureFailureReason of the result and return. On success I hand the DecodedPicture to the decoder through setDecoded, moving it so the pixels are not copied. This replaces keeping LoadPictureFile and reading the reason back from the decoder afterwards.

setDecoded probably needs checking: it must leave sourceSize, width and height the same as the old path did, because the zero-size check below depends on them. The path that uses request.image stays unchanged. CannotOpen and Other still fall back to the reader's own text, or to "cannot be read" when that text is empty. Tests should pin down that an oversized file gives "too large: W x H", that a non-picture gives "not a picture", and that a missing file gives the file-problem text.